Tests that need a canned HTTP reply, such as a 404, a body cut off after a few bytes, or an oversized file, build a TestHttpServer::Response field by field. This takes several lines per case and obscures what each case tests. Setting up such replies should take one readable line.

Right now BodyOnSuccessEmptyOnAnyFailure declares three Response locals. It sets status and body for the 404, body and closeAfter for the truncated one, and only a body for the oversized one. The oversized case is really a plain file, so setFile already covers it. For the others I add small named constructors on Response: ok, withStatus, closing and stalling. That way each case states its intent. I could write a free helper in this test file, but the same patterns will probably recur in other downloader tests, so the server header is the better home. setFile can delegate to Response::ok.

One detail changes. withStatus supplies its own body, "status page", instead of "error page". That is fine because the test only checks that a failed fetch returns an empty QByteArray, not what the server sent. The expectations stay exactly as before. The /cut case still closes after 10 of 1000 bytes, and /huge is still kMaxBodySize plus 300000.